Prefix checks on token text are written two ways. One file compares the first five characters against "this." by hand. Another file keeps its own private startsWith helper in an anonymous namespace. Both should use one shared prefix test, so the logic is not duplicated and does not drift apart between files.

In TokenColon::toJsScript, I find the method name by comparing the first five characters of value->text with "this." and then taking substr(5). TokenParent's file has its own startsWith in an anonymous namespace, built on rfind(prefix, 0) == 0, and uses it for "..." and "this." checks. That gives two spellings of the same test. The hand-written compare also ties a magic length of 5 to the literal. I plan to move startsWith into the shared xstringmethod.h header and include it in both files. Then I delete the local copy and call startsWith(text.str(), ...) everywhere. I don't expand the local helper into a file-scope duplicate, because two copies would drift.

The substr(5) still depends on the prefix being five characters. I'll leave that as it is. The .str() call gives a std::string. I should check that the shared helper's signature accepts that, and that no other file still defines its own startsWith, which could become ambiguous. Behaviour should not change. A test should pin down that "this.foo" gives method "foo", a plain name stays whole, and "...rest" is still seen as a rest parameter.